velt1ctl works on exactly one serial port per call. Service work often covers a rack of devices, so --com should accept lists and ranges such as 20,21 or 20-39, and --device should be allowed several times. id, read-all, write-all and diff should then run on all those ports at once. The command-line fuzzer must keep checking that whatever the parser accepts is well-formed.

Today the fuzz target checks that every accepted invocation has a `run` callback. When a port is needed, it also checks that `context.port` lies in 1..256 or that `devicePath` is non-empty, and that the address is valid. Once the parser can hand back a list of targets (`ziele`, each a port number or a `geraet` path), that check tests the wrong thing. Multi-port commands also no longer set `run`. They set `portBefehl` instead, so the bare "run is set" check would fail on every id call.

I replace it with an exclusive-or: exactly one of `run` and `portBefehl` is set. When a port is needed, the target list must be non-empty. More than one target is allowed only together with `portBefehl`, so that scan or other single-port commands cannot quietly accept a list. Each target must have a port in 1..256 or a non-empty device path. Each target must also appear exactly once, compared on both port and path. This catches duplicates from overlapping lists like 20,20-21, or from the same --device given twice. A count_if per element is quadratic, but fuzz inputs are small, so that is fine. The address check stays as it is, and the header comment needs updating to match.